In the compressor's chunk loop, the cut-off in Hz that the envelope follower uses is written out twice. Once it is computed on pairs of frames and once on the single frame left over. If one copy is tuned and the other is not, the last frame of an odd-length stretch quietly gets a different cut-off from the rest. Separately, the helper that checks for non-finite values takes a third argument that every caller fills with 0.0. I want one definition of the cut-off that both paths share, and a finiteness check that takes only the inputs it really tests, with behaviour left unchanged.

Right now `compressChunk` fills `fastAverage`, `slowAverage` and `timeConstant` per frame. It then turns each frame into a cut-off. It does this in two places. The paired loop works on `DoublePair` values, and the tail handles `frame < n` with plain doubles. Both run the same three steps: u is `kAverageRatioWeight * fast / slow`, speed is `kSpeedRange * u / (u + 1.0) + kSlowestSpeed`, and the cut-off is `kCutoffPerTime * speed / seconds`. The formula is the same, but the element type differs, and that difference is the only reason it is duplicated.

I'll write it once as a small function template on the value type, marked always_inline. The paired loop can then instantiate it with `DoublePair` and the tail with `double`. A plain double function called once per lane would split the vector arithmetic apart. A macro would lose type checking. The template keeps the pair path as lane-wise arithmetic, provided `DoublePair` supports the same mixed scalar operators the current code already uses, such as `u + 1.0` and scalar-times-pair. I still need to check that those operators resolve the same way inside a template, because there the scalar constants meet the template parameter `V`. The order of operations has to stay exactly as it is now, so the output is bit-identical. That means keeping `kAverageRatioWeight * fast / slow` in that order, not regrouping it. Since the function returns only the cut-off, `retuneAngle`, the series-limit branch and `lowPassDesign` stay where they are.

`nonFiniteProbe` takes three arguments, but its only caller passes `averaged[0]`, `averaged[1]` and a literal `0.0`. The third term adds nothing except a misleading hint that a third value is checked. I'll drop it to two arguments and update the comment. NaN in either remaining term still makes the sum NaN. An infinity in either gives inf − inf, which is NaN. Together with `seconds != seconds`, this covers the same cases as before.

Edge cases are the same as before. Slow averages are floored at `kAverageFloor`, so the division stays defined. Odd chunk lengths still go through the tail path. Tests should pin down the cut-off and the output for both even and odd chunk lengths. Where possible, they should also check that the last frame of an odd chunk matches what the paired path would produce for the same inputs. A NaN or infinite input should still set `poisoned`.